SetScrollInfo repaints the scroll bar every time redraw is requested. It does so even when nothing changed, and even when the bar only appeared or disappeared and was already drawn along with the frame. The result is needless redraws and flicker. It should repaint only when the bar's visible state really changed.

Right now SetScrollInfo applies the masked fields to the ScrollBarState and may toggle the bar through SetBarShown. After that it calls Redraw whenever the redraw flag is set. A caller that sets the same range and position again causes a full bar repaint for no reason. When the bar is shown or hidden, the style change probably leads to a frame recalculation that already paints it, so the extra Redraw is wasted.

I'll take a copy of the state and of w->Style before any changes. At the end I compare Min, Max, Page, Pos, TrackPos and DisabledArrows, plus the style. SetBarShown may alter the window list, so I look the window up again with Find rather than trusting the old pointer. If the window is gone I skip the drawing. Tests should check that an identical SetScrollInfo does not redraw, that a position change does, and that a show/hide toggle does not add a second redraw.